The transfer tests that exercise stall and connect limits are flaky on slow or loaded machines, especially under a sanitizer. Today they shorten the stall limit to one second and the connect timeout to 300 ms, then assert the transfer ends within a few seconds. When a busy machine stretches those margins, the tests fail even though the code is fine. I want these tests to pass reliably under any reasonable load, while still proving that the stall and connect limits are what end the transfer, clearly earlier than the real defaults would.

In this file, StalledBodyEndsAtTheStallLimitKeepingThePrefix serves a one-byte prefix and then stalls. It sets StallSeconds to 1, waits with a 15s guard, and expects the transfer to take under 6s. ServerThatNeverAnswersEndsAtTheStallLimit uses the same one-second stall with a 15s guard. ConnectThatHangsEndsAtTheConnectTimeout sets ConnectTimeoutMs to 300 and expects completion under 5s. Those bounds assume an idle machine. libcurl measures rate over a window of a few seconds, so under a sanitizer on a busy box a one-second stall can easily overrun a tight ceiling, and a 15s guard can also be hit.

My approach is to keep shortened limits but widen every margin. The fixture now provides kStallSeconds (5) and kGuard (300s), and I use both here instead of the literals. The guard is only there to catch a hang, so it should be large; a passing run never reaches it. The timing assertions compare against the real defaults instead of against the shortened limit. The comments describe those defaults as a minute for the stall limit and half a minute for connect. So the stall test asserts under 45s and the connect test under 25s. The connect timeout goes to 3000 ms, which is still far below half a minute but no longer close to scheduling noise.

A wide time bound alone would not show that the stall limit ended the transfer rather than something else. So the stall test also checks that record->Error contains "too slow". The sibling hostile-site suite expects the same text for its stall case. The server stays silent until it is destroyed, so only the limit can end that transfer. With the error text plus a bound below the real limit, the test is pinned down without a tight clock. Stages, Completed, Terminated and the "<" prefix stay as they are.

Other suites get the same treatment. The hostile-site fixture drops its ConnectTimeoutMs override and keeps the real stall limit for the big trickling page. The window test slows its pages so that only closing can end them within a 20s bound. The thread lifecycle test moves to default guards and a shared "promptly" bound.